The RLE picture API can flip a picture top to bottom into a destination, but it has no way to mirror one left to right. Callers that need a horizontal flip of run-length-encoded pictures, painted or not, must work around this. Add a horizontal flip-copy, callable as FlipCopyHorz, that behaves like the vertical one, including when the destination starts out empty.

CLxRLEPicBufAPI offers FlipCopyVert but no horizontal counterpart. The existing CopyRect already lays the RLE out into a bitmap, works on that, and writes it back. So the simplest route is to decode into 8-bit, one-channel SLxPicBuf buffers, mirror with CLxPicMemAPI::FlipHor, and re-encode with the painted or non-painted converter, chosen by the source's bPainted. Flipping the runs directly would be more code to get right. Like the other copies, I first call ForceEqualSizeAndTypeIfDestEmpty. Then I clip a view of the source to the destination's width and height, so the mirror is taken across the destination's width. If a buffer allocation fails, I leave the destination cleared at its size rather than half-written, and I free both temporaries on every path.

The header needs a declaration with a comment, and the implementation file needs the PicBuf and PicMem includes. The test should mirror the vertical one. It loads a small pattern into a source, runs FlipCopyHorz into a destination whose painted flag is the opposite of the source's, and expects the destination to equal the mirrored pattern. It should run for both painted and non-painted sources, so that the empty-destination path adopts the source's type.